The scan report is easy to misread. "read as NAME (FAMILY)" does not make clear that the part in brackets is the message family. The "messages framed" count looks like a total for the whole recording, but it only covers the parts the scan actually reads. The report should say plainly what each figure means.

RunScan prints the path, the byte size of the link, the name the data was read as, and then family->name in brackets with no label. It then prints receiver->Monitor()->MessagesFramed() as a bare "messages framed" count. The scan does not read the whole recording. It reads from the start up to the first time-tagged message, and a tail section. So the count is a partial figure that a reader will take for the file's total. I am keeping the scan as it is and making the text honest: the bracket says "family", and the count line names the parts it covers. The wording says the tail is 8 KiB, so I still need to check that against the scan's actual read limit before I fix the number in the text. I am also wrapping the long printf calls.

Counting over the whole file would be the other way to fix this. But it would make a quick scan read everything, just to improve one line of output. The early exits stay unchanged. When nothing is framed, the report says so and returns kExitNotConfirmed. When no time-tagged message is found, it returns kExitConfirmed. Any test that matches the scan output needs updating, and it should pin both new phrasings exactly, including the stated tail size.